Corvane cannot serve as the desktop's file manager yet. Running it with paths on the command line, as in `corvane ~/Downloads`, opens the default location and ignores the arguments. Other applications' "show in folder" requests also never reach a running Corvane window. Launching with paths should open them in the first pane. A `--` ends option parsing, and names that are not valid UTF-8 must still open exactly as given. Once Corvane is running, reveal, show-folder and show-properties requests from other programs should open as new tabs in the active pane and bring the window to the front.

Right now main builds the workspace, settings, localization and MainWindow, shows the window and enters the event loop. It never looks at argv after QApplication has taken its own options, so any paths the user passes are dropped. Nothing is registered on the session bus either, so a desktop that treats us as its file manager has nobody to answer reveal calls. I'll parse argv as raw bytes with QByteArrayView instead of going through QString, because converting filenames to QString mangles names that are not UTF-8. Anything starting with '-' gets skipped until a bare "--" turns option handling off, since Qt has already removed the options it understands. Each remaining argument is resolved against std::filesystem::current_path; I take the error_code overload so a deleted working directory doesn't throw.

Startup paths go to the first pane, which I also make active so it matches what the user sees, and they fill the active tab first. Requests that come in later use the active pane and always open new tabs, so nothing the user is looking at gets replaced. All three bus signals share a single lambda that also runs showNormal, raise and activateWindow. The signals are connected before registerOnSessionBus so that no request arriving early is lost. I'm letting properties requests open the location for now rather than showing a properties dialog. SystemHandoff::revealInFinder also has to change: when our own service is registered it should emit directly, because a bus call would only loop back into this process.

Tests should cover argument parsing: the "--" cutoff, skipping options, resolving relative paths against the working directory, and a name with bytes that are not UTF-8 reaching the model unchanged. They should also check that startup locations land in the first pane's active tab, while service requests open new tabs in whichever pane is active.